The frame tick in the diagnostics code reaches the sampler's per-frame step and the page-watch hook through weak extern declarations it writes out itself. These stand apart from the components' own headers, and a comment says both are optional. It guards each call by testing whether the symbol is present. Now that the sampler and the watch are built in, the frame code should use their real declarations. It should drop the presence checks so that a signature mismatch is caught at compile time.

Today diag_frame_tick relies on two local declarations, both weak and extern "C". One is a function diag_sampler_frame(uint64_t). The other is a function pointer diag_watch_hook(uint64_t low, uint64_t high). The comment above them says they are absent while those components are not built in. The sampler call runs only if the function's address is non-null. The watch runs only if the pointer variable itself exists (&diag_watch_hook) and is also set. Because these declarations duplicate whatever the components publish, a change to either signature would only fail at link time or run time. The compiler would not catch it.

Instead of keeping the weak forms and adding more checks, I include diag_sampler.h and diag_watch.h and delete the local extern block and its comment. The sampler step becomes an unconditional call after diag_hash_mem("frame"). The watch keeps a single null check on diag_watch_hook. A hook that is declared but not yet installed is still a real case, so that check has to stay. Only the symbol-existence test goes. The fprintf announcing the watch range is unaffected, and it still fires only when the hook is called.

This assumes the sampler and watch objects are linked into every build that contains this file. That needs a look in the build setup, and probably in any test binaries that link the frame code alone. It also needs checking that the headers declare these names with the same linkage and types. A test should pin down two things. A frame tick at the watch frame with the hook unset does nothing and prints nothing. Every tick reaches the sampler once with the frame number.